The watcher class exposes hasWatchedExt and isIgnored as public members, although they are only internal helpers for filtering paths. Callers outside the class could come to depend on them. The public surface should hold only what outside code is meant to use, so the helpers can change freely later.

Right now hasWatchedExt and isIgnored sit in the public part of watcher, next to debounced and scan, which are documented as part of the event path. The two filters carry no comment and look like implementation details that only the watcher's own event handling needs. Leaving them public widens the interface for no reason. I'm moving both declarations into the private section beside the private constructor and PendingDir. Their signatures, including const, stay exactly as they are, so no definitions change. The same tidy-up applies to Module::load in another file, which becomes private with a note that New calls it once.

Before moving them, I need to check the project for any outside caller, most likely tests that call these helpers directly. Such callers would stop compiling once the helpers are private. They should instead exercise the filtering through the watcher's real event path, for example by checking that an ignored or non-watched path produces no finding. That test is what should pin the behaviour down.